The binary and text value types each carry their own copy of the same "initialise from bytes" and "take over the other kind's block" logic. The copies differ only in the kind bits and whether a terminator is written, so a fix to one can silently miss the other. I want that logic kept in one place, shared by both types, with behaviour unchanged.

Today CQSBINBase::nAssignInit and nRecupereInit mirror CQSDSTRBase's pair almost line for line. Each init sets _pData to null without releasing it. nAssignInit returns QSD_OK for a null or empty source and QSD_ERR_LONGUEUR above QSD_LONGUEUR_MAX, and otherwise calls _nNew. nRecupereInit copies the other value's block when its nRef is at least 2. Otherwise it steals the block, nulls the source, and rewrites the kind bits while keeping QSD_MARQUEUR_FIN. The only differences are QSD_GENRE_BINAIRE versus QSD_GENRE_TEXTE and the text side's terminator: the bTerminateur argument to _nNew and the memset of 4 bytes past nUtilise. Both kinds already derive from CQSValeurBase, which owns _nNew.

I'll put protected helpers on CQSValeurBase that take dwGenre and bTerminateur. The source parameter is typed as the base class, so the helper can reach _pData directly instead of going through pGet and _rData. The zeroing past nUtilise must happen only when bTerminateur is set, so the binary path still writes no terminator. A test should pin down four cases. First, null and empty input. Second, the length limit. Third, the shared-block copy path, where both values survive. Fourth, the single-holder take-over, where the source ends up null, the kind is retyped, and text gets zero bytes after its content. Each case should be checked in both directions.